Saving settings currently writes each key to the INI file separately, and each write replaces the whole file. If the process crashes or is killed partway through a save, the file can hold a mix of old and new values. A save should leave either all the old settings or all the new ones.

Right now writePrivateProfileString reads the file's lines, calls locate for the section and key, and sets the line one of three ways. It replaces the key's line if found. Otherwise it inserts at sectionEnd if the section exists, or appends a new section header plus the line. Then it writes the whole file back. Settings::save calls writeInt or writeString twelve times, so one save means twelve full file replacements. A save cut short between any two of them leaves a torn configuration. Per-key replacement is already atomic, so the fix is to batch. I will add a function that takes the section and a list of key/value pairs, applies them all to the in-memory lines, and writes once. The single-key function then just forwards to it with one pair.

I must call locate again for each pair, because an earlier insert or a newly appended section shifts the line indexes. This also means that when the section is missing, only the first key appends the header. Later keys find it and insert at its end. Settings::save passes integers as std::to_string strings. The header needs utility and vector included. One catch is that save currently drops the returned bool, and that stays unchanged. A test should pin down two things. A crash hook that fires before the replacement leaves every old value intact. A save that runs to the end writes every key, and when the section starts out missing it ends up with a single section header.